The tag editor's guard against saving over another study's image is incomplete. It already refuses a listed file that was replaced before the save starts. It does not cover a file that changes while it is being read for the edit, or one that changes after the edited copy is written but before that copy takes the file's place. It also does not cover the editor opened from an index row whose file now holds another study's image. In each case the editor should refuse that file, leave its bytes alone, and name it in the error summary with a clear reason.

Today the save path in the tag editor is tested for one kind of replacement. `failedFilesAreListed` has a boolean `replaced`. When it is set, the test overwrites a listed file with a 16×16 slice from another series and then saves. It then checks three things: the summary titled "Есть ошибки" names that file, three failures are counted instead of two, and the file still holds the other image's bytes. That only proves a check made when the save starts. A save reads the file, edits it, writes a copy beside it and then moves the copy into place, and the file can change at any point in between. `unreadableFileShowsTheReadersText` opens the dialog with a path alone. The dialog therefore has no idea which object the index row expected, so a file silently swapped under a row's path would be shown as if it belonged to that row.

I want the editor to tie each file to what was known about it. The first point is the read. If the file turns into another object while it is being read for the edit, the save should refuse it with a message about another image ("другой снимок"). The second point is the replace. Between writing the edited copy and moving it over the file, the editor should confirm the file is still what it read, and otherwise refuse with "файл изменился после того, как был прочитан". The third point is opening the dialog. When it is opened for an index row, it should take the row's SOP Instance UID and file identity, so it can refuse to show a file that now holds another study's image. That means a fifth constructor argument, a `dicom::RowObject`. Its callers, probably the viewer's toolbar entry, still need a look so they pass their row.

The test should inject each change exactly at its moment rather than relying on timing. I turn the boolean into a string column `replacedWhen` with the values "", "listed", "read" and "written". For "read" I use the existing `fixtures::ChangeBeforeValues` helper, which runs a callback just before the file's values are read. The other test files in this change use the same helper for the same purpose. For "written" I need a point after the copy exists and before the rename. The copy is written beside the file under a hidden name of the form `.name.*.tmp`. So a before-walk hook can poll the folder, including hidden files, and overwrite the target the first time such a copy appears. The hook uses `dicom::testing::setBeforeWalkHook` with a context struct that records `done`. I clear the hook after `save` and assert `done` matches the row, so a hook that never fired cannot pass silently.

The other image's bytes are now written once, up front, for every row. That lets the same `replace` lambda serve all three moments, and the final byte comparison means the same thing in each.

Some things must stay the same across all rows. The missing file still reports "Не удалось открыть файл" with its path. The truncated file is still listed. `tagsChanged` still fires once only when one file was written. The other file's bytes are untouched in every replaced case, which shows the editor never renamed its copy over a file it no longer owned.

For the dialog, `unreadableFileShowsTheReadersText` gains a "replaced" row. It copies a real slice and takes its row from `readFileSummary` and `fileIdentity`, then overwrites the file with another series' image before opening the dialog. The expected result is the usual single "Ошибка" box, with a line containing "другой снимок". The existing rows pass a default row, and their expected texts should stay as they are.